When an entry's description links to a figure, such as "[Σχήμα 1]", the print button and the command-line print command still print only the text. The figure that the link opens in the window is missing from the page. A printed or PDF copy of the entry should include that figure after the linking paragraph, whole and at its own size, so that the copy matches what the reader sees.

Today the shared print entry point, orvan_print_pdf, and the PrintPdf helper behind it receive the pane document, the labels, the job name and the PDF path. They pass only the job to PrintOn. Nothing tells the print code which entry is printed or where its figures are stored. The figures are named after the entry number and the figure index, for example content/fig<number><index>.bmp under the program folder, so the print code cannot find them. I add two parameters, figureFolder and entryNumber, before pdfPath and hand them to PrintOn as a pair. I considered having the print side work out the program folder itself. I pass it in instead because the CLI already holds lexicon.files.folder, and the window can pass its own start folder. This is a C ABI change, so the OrvanPrintPdf typedef and its comment must change in step with the caller in the CLI print command. Also, PrintOn needs a look to see how it resolves the links.

The tests should pin down two things. In the window, the last printed block should be an image of the saved bitmap's exact size, following the link's paragraph. In the CLI, pdfimages should list the sample medium's figures at full size.